The playback benchmark only ever measures the player with its on-screen bars hidden, and even that is not guaranteed. Xvfb starts with the pointer in the middle of the screen, which is where the player's window opens, so whether the bars appear depends on an accident. A real user often has the mouse over the window, and the bars then stay up and add drawing on every frame. The benchmark should make bar visibility deliberate, and it should also measure playback with the bars kept on screen. That way we can see what showing them costs in CPU, dropped frames and A/V sync.

Today RunPlayer takes a const VirtualDisplay, launches the player, and waits setup.seconds with process.WaitExit. If the player exits during that wait, it reports the early end. It never touches the pointer. Since the window is centred and Xvfb's pointer starts in the middle, the "hidden bars" runs are probably showing the bars some of the time, perhaps until the player's idle timeout hides the cursor. The trace and output file names also come only from the renderer name, so a second run with the same renderer would overwrite the first run's files.

I add a barsVisible flag to RunSetup. For a run without bars I warp the pointer to (0, 0) before starting the player, out of the window. For a run with bars I replace the plain wait with a loop that moves the pointer between (960, 540) and (964, 540) every quarter second until the deadline. Each slice of the wait is min(0.25, remaining), so the total time stays setup.seconds. The loop still returns early when the player exits. A single warp would not be enough, because the player hides the cursor, and probably the bars too, after some idle time, so the motion has to keep coming. The screen centre is hard-coded and so assumes a 1920x1080 screen, which I should check against how the Xvfb server is started. Warping needs an X connection, so VirtualDisplay gains MovePointer and opens the connection lazily. It can no longer be const, which changes RunPlayer's signature. The MovePointer result is ignored here. If the server cannot be reached, the bars run quietly measures nothing different, and that is worth a look.

The file names gain a "-bars" suffix so both runs keep their traces. A check should confirm that a bars run writes separate files, runs for the full duration, and reports an early exit just as the plain wait does.